Re-entering a bill that has already been paid refunds its charge to the household's balance. The refund is computed from the balance and bill that the entry window loaded earlier. If another window has changed either one since then, the refund can overwrite a newer balance, or refund a bill that is already unpaid a second time. The refund also leaves no entry in the account history. Wanted: the refund happens only if the bill in the file is still paid with the same charge. It is recorded like other account movements, and the window then shows the balance the file holds. Otherwise, the user is told the entry did not happen.

Today, when `SingleEntry::enter` re-enters a paid bill, it reads `账户余额` from the caller's `households` record set and adds the bill's `收费金额` from `bills`. It writes the sum back through `households.update()` and clears `缴费标志` in the same transaction. If the store throws, it puts the old value back into the record set. The transaction keeps the refund and the unpaid flag together. But both inputs are the window's own copies. Suppose another window has collected money since then, or has already re-entered this bill. The stored balance is then overwritten with an old figure, or the charge is refunded twice. Nothing is written to the account movements either, so the books cannot explain the balance change.

The fix is to make the file itself the judge. Inside one transaction, I clear the flag only where the row is still paid (`coalesce(缴费标志, 0) <> 0`) and still carries the charge that was read (`收费金额 is ?`). Using `is` rather than `=` lets an empty charge still match. If `db.changes()` is not exactly 1, the bill moved under us. I tell the user with an exclamation message, set the outcome to `Stopped`, and return without committing. I expect the transaction object to roll back when it goes out of scope. That is worth a quick check.

I will not add the charge to the window's balance and write it back. The refund goes through the account ledger from `Accounts::ledger(db, app_, clock_)` as a refund movement. The movement carries the door, amount, bill id, month and a short note. Collection is moving the same way: it reads the bill and balance from the file and uses a stale-value path. The ledger is probably what updates the stored balance from the file's current value, so the old read-modify-write race goes away. I should confirm that `post` really adjusts `档案库` inside the caller's transaction. After commit I call `households.requery(true)` so the caller sees the balance the file now holds.

There is one subtle point. The household record set may hold the user's own unsaved edits to the row. Those still need to be written, so `households.update()` runs first, before the ledger work. It now sits outside the refund transaction. That is acceptable because it no longer carries the balance change. With the old try/catch gone, a store error simply propagates after rollback, and there is no cached value to restore.

Two smaller things ride along. The prompter overrides in this file take the renamed `BillItem` instead of `ChargeItem`, to match the interface. The charge-note reminder now uses `Prompter::Icon::None` rather than `Information`, the same as `ContinuousEntry::noteCheck` and the shortfall notice in collection.

Tests should cover three paths. In the normal path, re-entry clears the flag, writes exactly one refund movement with the bill's charge, bill id and month, and leaves `households` showing the file's new balance. In the first stale path, the bill is unpaid through a second connection before the entry is confirmed. Then no movement appears, the balance is unchanged, the outcome is `Stopped`, and the stale message is shown. In the second stale path, the charge changes underneath and gives the same result. One more case: a bill with an empty charge still re-enters correctly. The reminder test should expect the icon to be None.